The deal watch decides when the record from before a deal stops mattering by watching Undo's snapshot. It should instead notice the first move after a deal by the piles leaving the state the finished deal put them in. Then the old record is dropped exactly when it can no longer be brought back.

Today CDealWatch keeps m_abSnapshot, a fixed std::array of CBoard::UNDO_SIZE bytes copied from Undo's snapshot. It presumably compares that copy to tell when the first move after a deal writes a snapshot of the new game. That ties the watch to Undo's layout and size. It also infers a move from a side effect of Undo rather than from the board itself. What matters is whether the game has moved on from the deal, and the piles say that directly. So I keep m_aDealt, a std::vector holding the piles as the deal left them. A vector fits because it can stay empty until there is something to hold, and this header fixes no pile size.

The edge case is timing. The piles must be captured only once the deal has finished, or the deal's own changes would look like a move. The header comment is reworded to say the record stops mattering at the first move, which writes the snapshot. The includes swap <array> for <vector>, and the source file's fill and compare logic needs the matching update. Tests should pin down three cases. An Undo right after a deal, before any move, brings the old game back and the record continues from its older start. A deal that finds Undo unavailable drops the old record at once. Mouse hovers, which the web backend now passes to the program, leave the piles unchanged and so must not count as the first move.